When the microphone disappears in the middle of a screen recording, or never delivers sound, the user only learns about it after pressing Stop. Until then, the recording silently goes on without sound. While the microphone is gone, the recording controls should say so plainly and keep saying it until the microphone is back. The notice must not appear inside the recorded area. It matters because the user can fix the microphone while still recording instead of finding a silent video afterwards.

Today `onRecordMessage` turns a few recorder codes into feedback. One of them is a three-second `ITimeMsgBox` for "No microphone". Codes 6 and 7 get no visible response. From the recorder side, these are probably "microphone away" and "microphone back", but I still need to confirm that against the sender. A timed message box is the wrong tool here. The state can last any length of time, and the user needs to see it for as long as it holds. It also must not end up in the video. So I'm putting a persistent red `QLabel` into the control bar at index 1, beside the clock. Its object name is "microphoneAway" so a test can find it. It starts hidden.

The bar's width is fixed by `CreateUI` after `adjustSize()`, so showing the label has to grow that fixed width by the label's size hint plus the layout spacing, and hiding it has to shrink it by the same amount. That is why `showMicrophoneAway` returns early when the requested state already matches `isVisible()`. Without that, repeated away messages would make the bar keep widening. When the bar is on screen, I call `setVideoButtonsVisible(true)` again so it is placed for its new width. `leaveRecordingState` hides the label, so a recording that ends while the microphone is away does not carry the notice into the next one.

A test should check four things. The label exists. It becomes visible while an unfed microphone keeps the recording silent and frames are being written. It is gone again once the microphone delivers. The stop message about the gap still comes at the end.